The simulated camera's exposed card always reads as zeros, so a host that mounts it after the switch to mass storage finds no file system and no recordings. I want to hand the simulator a disk image, for example a FAT32 file built with ordinary user tools. While the card is exposed, the disk should serve that image read-only. Without an image it should behave as it does now. The host should also be told each time the medium under it changes, so the kernel drops what it cached from the command disk instead of reading stale data.

Today ScsiDisk takes only the CameraModel. It answers the standard commands itself and leaves TEST UNIT READY, READ CAPACITY and the vendor commands to the model, which decides whether the one LUN looks like the command disk or the card. Whatever shape it takes, the medium reads as zeros and is write-protected. Nothing ever says the medium changed. After the model flips to mass storage, the kernel goes on with the capacity and cached blocks of the command disk, because the SCSI disk never signals the switch.

For the image, a small read-only class is enough. It opens a path, rejects anything that is not a regular file of at least one block, and serves reads with pread at an offset. It keeps only a descriptor and the size, so a large image costs no memory. The read loop has to retry on EINTR, treat a zero return as failure (the file shrank under us), and refuse any range past the end. Callers turn such a failure into a medium-error sense, unrecovered read. The image is shared as shared_ptr<const CardImage> because each usbredir Connection builds its own BulkOnlyDevice, while the server owns one image. The defaulted nullptr parameter keeps existing callers compiling, and they keep the zero medium. The connection code and the server therefore pass the image down, and the server needs a card_ member.

For the change notice, I'll keep cardSeen_ as the medium the host last heard of, initialised from storageExposed() at construction. The first command that reaches the medium after a flip gets UNIT ATTENTION with ASC 0x28. Those commands are TEST UNIT READY, MODE SENSE, READ(10) and every write opcode (6, 10, 12, 16 and write-and-verify). I could raise it on every command, but READ CAPACITY must stay exempt, because the library reads its answer whatever the status to tell the command disk from the card. The vendor commands are exempt too, since they drive the switch itself. READ CAPACITY now probably needs its own handler, so that with an image exposed it reports the image's last LBA and 512-byte blocks. Otherwise it still asks the model. The same tracking covers copy-finished, which flips the model back.

Edge cases: an image smaller than the model's capacity, reads that straddle the end of the image, the flag flipping twice between commands (then no change is seen, which is correct), and writes, which must stay refused even with a real image.

Tests should pin down three things. First, the existing capacity test now expects TEST UNIT READY to fail with ASC 0x28 right after massStorage goes true. Second, a test builds a real FAT32 with mkfs.fat and mcopy, needing no root, and checks that the exposed card reads back exactly the image's blocks, that READ CAPACITY gives its last LBA, that a write fails and leaves the file unchanged, and that the attention fires again on copy-finished.